The symbol preview builds its picture path straight from the library and symbol names, so a name with a slash or equal to ".." can point outside the library's folder. Such names should show no preview. The picture location should also match how symbol pictures are named elsewhere.

Today `symbolPreview` only refuses an empty symbol. It then joins `symbolFolderOf(library, symbol)` with a hard-coded "1000.bmp", stats the result and caches a pixbuf keyed by that path. A library or symbol named ".." or containing '/' therefore reaches `g_stat` and the loader with a path that escapes the library folder. It would also add a cache entry for it. The fixed file name also duplicates knowledge of how picture files are named.

I'll reject those names up front, for both library and symbol, and return nullptr, as the function already does for a missing file. That fits callers that already expect "no picture". For the path I'll call `symbolPictureFile(library, symbol, 1)`, which probably encodes the numbering used elsewhere. I still need to confirm it produces the same file as the old "1000.bmp" for index 1. A test should check that "..", "a/b" and a library of ".." give nullptr without touching the cache, and that an ordinary symbol with a picture still loads.